The per-term weights used to pick which terms to keep or drop are computed separately from the cost criteria that judge the whole function. The two can drift apart without anyone noticing. Term weights should come from the same definition of each -Q criterion, and the shares of the terms should visibly add up to the function's figures.

Right now TermWeights::term in term selection has its own switch over the criterion. It hardcodes each criterion's share of terms, literals, output cost, gates and gate equivalents, scales it by 1000 (or 1000000 for terms) and adds a tie-break. criterionCost in the cost code has a parallel switch over the function's figures. Nothing ties the two together. I'll factor the criterion switch into one private helper in the cost code that both criterionCost and a new termWeight use. termWeight goes in the cost header, and TermWeights::term just forwards to it.

The tie-breaks have to stay exactly as they are: +literals for terms and output cost, none for literals plus output cost, +1 otherwise. Gates count max(literals−1,0) plus connections. Gate equivalents count literals only when there are two or more. Tests should pin every criterion on one fixed term, including one-literal and zero-literal terms and an unknown criterion falling back to literals. They should also check across random functions that the summed shares match criterionCost. For gates the sum is one per output too high, and for gate equivalents one per single-term output. While I'm here, the repeated popcount literal counts in irredundant, reduce and addImplicants can share one Cover::literals helper.